The mapping from a drill course number to its item list is hard-coded in PracticeData, with comments tying each list to a fixed course number. This duplicates and can drift from the course table. Each course should deal whatever item list its course-table row names, with course 3's list as the fallback.

Today PracticeData::Course(k) switches on the number itself: 1 gives alphabetLetters, 2 alphabetWords, 4 kanaWords, 5 conversionWords, and anything else gives kanaLetters. The field comments repeat that pairing. But the course table already has a row per course with an items kind, so the struct and the table both claim to know which list a course deals. If a row is reordered or renumbered, the two disagree. I want the table to decide. The lookup belongs with the drill page, which already knows DrillCourseId and FindCourse, so I drop Course from PracticeData. I keep the data struct as plain lists and remove the per-field course numbers.

The new page helper looks up the row for course n, switches on row->items, and falls back to kanaLetters when the row is missing or its items are KanaLetters or None. That keeps the old "course 3 for anything else" default. DealtItems uses it in all three places. Callers of data.Course outside the page have to change too. Tests should name the list directly, for example kanaWords.at(1) for course 4 and alphabetLetters for course 1. The typeability test should walk all five lists instead of looping k from 1 to 5.